The glyph and page-drawing tests, and the test helpers they share, name functions in lower camel case. The rest of the project capitalises function names, so the two styles mix in the same expressions. The surface's pixel-view accessor has the same problem, and some include lists are out of alphabetical order. Bring the helpers, fixture methods and that accessor in line with the project's naming style, and sort the includes. Test behaviour must stay exactly the same. The point is that readers and reviewers stop tripping over two conventions and new tests copy the right one.

This page-drawing test file has file-local free functions in lower camel case: `paintBackdrop` fills a structured backdrop and `changedIn` checks whether any pixel in a rectangle differs between two surfaces. It also calls shared helpers in the same style: `prepare()` on the glyph fixtures, `sjis` to turn UTF-8 into Shift-JIS bytes, `samePixels`, `writePng`, the fake display's `lastFrame()`, and `Surface::view()`. The `DrawStringTest` fixture adds its own `dotAt`. Code under test, such as `RedrawPageText`, `TextCellOrigin` and `PutRuby`, is already capitalised, so a single assertion often mixes both styles.

The fix is a plain rename to the capitalised form. I could wrap the old names in aliases or forwarding functions so the change happens in stages. That would leave both spellings alive and invite new code to keep using the old ones. A single rename across every caller is cleaner, and the compiler finds any caller I miss.

The shared names do not belong to this file alone. `Prepare` lives on the glyph test fixtures, including `ScriptedGlyphTest`. `Sjis`, `SamePixels` and `WritePng` sit in the test support namespace. `LastFrame` is on the fake display. `View` is a member of `Surface` itself, so every caller of `view()` has to move too, including `EncodePackedPicture(s.View())` in the test art helpers. The window-art helper struct gets the same treatment: `inRim`, `bodyMask`, `plate`, `clickIcon` and `paintStage` become capitalised, and the free `encoded` becomes `Encoded`. The glyph cache tests rename their local `blueAt` and use `ScriptedFont::Box`. The window-picture test file needs its `using test::samePixels` changed, and its include list sorted so `commands/text_commands.h` comes first.

I am keeping this pass narrow on purpose, and some lower-case names stay for now. In this file, the fixture's `type`, `colour`, `back` and `grey` keep their current spelling. So do `test::pixel` and `WindowArt::frame()` elsewhere. Whether they should follow still needs a look, but mixing them in would make this change harder to review. I also have to watch for real name collisions. For example, a capitalised helper could shadow or clash with an existing production function of the same name. Any such clash should show up as an ambiguity or a wrong overload picked, so I will check the build output for it rather than assume it is clean.

Nothing about behaviour changes. The backdrop pattern, the bounds clamping in `ChangedIn` (`std::max(0, y0)` up to `std::min(a.height(), y0 + h)`), the dot test at row offset 8 in `DotAt`, and the `VELLUM_GLYPH_SCREENSHOT` environment hook all stay as they are. Only the identifiers differ. Expected values, such as the cell origin at `0 + 20 + 2 * 13` and `400 + 20 + 30` or the ruby strip at `o.y - 7`, are untouched.

No new test is needed. The existing suite is the check: it should compile against the renamed helpers and pass with the same assertions as before. A clean build across all test targets is what confirms every caller of the old names, including `Surface::view`, has moved. A leftover reference would fail to compile rather than silently change behaviour.